The definitions of the ID types are spread out. The history dialog keeps its own table of P2P type names and codes. The storage code names the MAC type through a class member. Each place can drift from the others. All of them should read the type codes and names from one shared description.

In this history file, GetHistorySNFromDb_ByP2pid opens the MAC type's history file through GetHistoryDbPath(kMacType). It also passes kMacType to ReadHistoryRow so the row is read in the MAC layout. That constant sits on CMyDataInfP2p. Other places now take the MAC code from the shared type table, as kMacTypeCode in storage/IdTypes.h. The history dialog and the benchmark switch to it. So I include that header here and use kMacTypeCode in both spots. The file path and the row reading then name the same type as everywhere else.

Whether the old kMacType member gets dropped is probably settled elsewhere. Any remaining users still need a look. The behaviour here should stay the same if kMacTypeCode keeps the value the member had, and that is worth confirming. A test should look up a MAC-type history row by P2PID and get the same fields back. It should also check that a missing MAC history file still returns StoreCode::kNone.